Three gaps in the GUI. First, an unattended run (started with auto-sync from the command line) always leaves the program with status 0. Scripts cannot tell a clean run from one with errors, one stopped early, or one whose document was another program's file. They should get the same statuses kovrel-sync gives. Second, when no browser can show the help page, nothing happens and the user gets no message. The user should be told which file to open. Third, the log window can be lost during a run, and it has no close button. The user needs a way to bring it back.

At present `OnSynchronize` hands the engine's result to `platform::IgnoreFailure`, so the `RunResult` is thrown away. The unattended path only hides the log window and calls `PostExit`, so the process exit code says nothing. The statuses are already defined for kovrel-sync (0 completed, 1 completed with errors, 2 stopped, 3 unreadable). I plan to keep the result and map it in order: the unreadable document first, then `Completed`, then `CompletedWithErrors`, and anything else counts as stopped. I do this only when `m_nAutoSync` is set, so an interactive run leaves the status at 0. The status goes into `m_nExitStatus` and is exposed through `ExitStatus()`. Whoever calls exit with it probably needs a look in `main`.

The unreadable case needs care. In the GUI, another program's file does not fail to open. It opens as an empty list after a box, and the run then "completes" with nothing to do. In `InitInstance` I record `m_doc.IsForeignFile()` for the command-line document. That flag takes precedence in the mapping, so such a run ends with status 3 as kovrel-sync's would. A run cancelled before its first item still sets a status, but the program stays open, and a later run overwrites it.

For help, `QDesktopServices::openUrl` is not enough on Linux. As far as I know it counts as success once it has handed the URL to the desktop opener, so a missing browser is never reported. On non-macOS Unix I therefore run the opener myself with `QProcess` and judge by its exit code. I look it up with `QStandardPaths::findExecutable`. The name sits in a public member defaulting to `xdg-open` so a test can point it at a script. If it is missing, or it exits non-zero, or it crashes, `ReportHelpNotShown` shows a box with the native path of the page.

A start failure arrives only through `errorOccurred`, so I handle `FailedToStart` there and ignore other errors, which `finished` covers. Each path calls `deleteLater` once. Stdin comes from the null device, and output is forwarded. Elsewhere I keep `openUrl`, but I now check its return value.

The log dialog's template has no system menu, so it has no close button either. The window hint has to be applied before each mapping. I install the app as an event filter on the dialog and call `ForbidCloseFunction` from the window-hints header on `QEvent::Show`. The filter returns false so the show still proceeds. To bring the window back, Synchronize during a run now calls `ShowAgain()` instead of silently returning; the guard against nested runs stays. A clickable run pane in the frame does the same. The frame needs `ShowRunPane` and a `runPaneClicked` signal, and `OnSynchronize` shows the pane at the start of a run and hides it at the end.

Tests should cover several things. A table of unattended runs should check each exit status: a clean run gives 0, a run with a "Yes" answer gives 1, a "No" gives 2. A "No" to the absent-top question gives 1, while a "Yes" there gives 0, and a foreign file gives 3; the test should also confirm the box count and that the kept file survives. For help, a fake opener script should be tried three ways: one that records its argument and exits 0 (no box, and the path ends in `/help/index.html`), one that exits 3, and one that does not exist. The last two should each produce the box naming the page, once for the menu command and once for F1. The old `QDesktopServices` URL-handler test goes, since that path no longer runs on Linux.